On the label sheet, when a slot's name is longer than its box, the box does not show the start of the name once it has been filled by importing an address through the picker or by paging to a saved sheet. Instead, the visible part is the end of the text. The user cannot tell at a glance whose label it is. Every other box the program fills shows the beginning of its text, so these boxes should do the same. The same should hold for the address archive's fields and the attachment boxes it copies into the folder dialog.

Right now `CopyIntoSlot` in the picker, and `TfrmArchivio_Etichette::Fill`, put the name into `txtNome(slot)` with a plain `setText`. For a `QLineEdit` that leaves the cursor at the end of the new text. A name wider than the box is therefore scrolled so the tail shows and the beginning is cut off. `TfrmArchivio_Indirizzi::Fill` and `cmdFileClick` fill their boxes the same way, so they probably have the same issue. The rigo lines are set with `setText` too. I'll leave them alone here, since the complaint is about the name boxes.

I could put a `setCursorPosition(0)` after each `setText`, but that would repeat at every fill site and is easy to forget the next time someone adds one. I'd rather route all of these through the single helper in `ui/TextBox.h`, `ui::ShowText`. It sets the text and shows its beginning, and it probably already serves the boxes that behave correctly. I still need to check that it really resets the cursor/scroll, and that it does so even when the box is not yet visible or laid out. Paging into a sheet happens before the widget is painted again, and `QLineEdit` only computes its horizontal scroll at paint time.

The test has to pin the visible behaviour, not just the cursor index. I'll append a long `DataRecord` to the address file and assert that it really is wider than `txtNome(5)`. Then I'll import it into slot 5 through `TfrmImportaIndirizzi` with a `ModalScript`. After that, I'll save a page, make a new one, and go back with `cmdPrimoClick`. After each step I'll `grab()` the box so it lays out and scrolls as on screen. I'll then check that the cursor is at 0 and that `Qt::ImCursorRectangle` sits near the box's left edge. That way, a box whose cursor index is 0 but which still shows the tail would fail the test.